On the Windows backend, forms do not behave like dialogs. Enter pressed in an edit field or any other non-button control does nothing, when it should press the form's default button. Escape is swallowed instead of letting the form cancel or close. Every control is drawn in the one window font, whatever label font or size the code asks for, so the bold headings and larger text that the other backend shows come out plain. Labels also cannot word-wrap or be centred. The Windows build should match the other backend on all of these points, so that dialogs look and respond the same on both.

Today the form's window procedure treats an IDOK command in one way only. If the focused control is a push button (its WM_GETDLGCODE reports DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON), it gets BM_CLICK. Otherwise nothing happens, and IDCANCEL falls through to the same return 0. The dialog manager already turns Enter and Escape into these commands, so the keys do arrive. The form just drops them. On the font side, windowFont() keeps a single static HFONT ("MS Sans Serif", -11). labelfont and labelsize only store numbers for measuring. Every STATIC box is created with SS_LEFTNOWORDWRAP hard-wired in nativeKind.

For Enter, I'll keep the focused-button case and add a fallback that looks for the default button. The form isn't a real dialog class, so I can't count on DM_GETDEFID. Asking each child for WM_GETDLGCODE and testing DLGC_DEFPUSHBUTTON reads the BS_DEFPUSHBUTTON state straight from the buttons. I'll skip any child that is hidden or disabled, because pressing those would be wrong. The walk goes over the form's direct children only, using GW_CHILD and GW_HWNDNEXT. A default button inside a nested group would not be found, and I should check whether any form places one that way. For Escape I don't want the window procedure to decide anything. It hands a new escape event to the form's widget, and Form::handle then runs onClose when one is set. That keeps the policy (a dialog cancels) with the form.

For fonts, the natural extension is a small cache keyed by face number and pixel size, living for the whole program. Only a few combinations ever occur, so keeping them costs nothing and saves tracking ownership per control. The bold face becomes Arial with FW_BOLD, and anything else stays MS Sans Serif. If CreateFontW fails, the slot stays null and the stock DEFAULT_GUI_FONT is returned, as now. The old windowFont() becomes a thin call with the normal face and size 11, so current callers keep their font.

The setters need real bodies. They return early when nothing changes, and otherwise send WM_SETFONT with redraw set, but only once a window exists. createNative must then pass the widget's own face and size, so a font chosen before creation still applies. I need to check what m_size starts at. If it isn't 11, default controls would quietly change size. For boxes, the text style becomes a member defaulting to 0x0C, which is SS_LEFTNOWORDWRAP. A live control has its SS_TYPEMASK bits swapped in GWL_STYLE and its area invalidated. SS_LEFT, SS_CENTER and SS_LEFTNOWORDWRAP are all type values, so masking leaves the other style bits, such as SS_NOPREFIX, alone.

Elsewhere the header needs the out-of-line setters, applyFont, setTextStyle, and the escape event and bold-font constants. The other backend needs a matching bold constant (Helvetica bold). Label needs a way to map its alignment and wrap settings onto the style. NativeInput's textfont and textsize can forward to the label font.

Tests should pin these down. Enter in an edit clicks the visible, enabled default button, but not one that is hidden or disabled. Enter on a focused button still clicks that button. Escape reaches onClose. The same face and size give the same HFONT, and the bold face differs from the normal one. A size set before creation shows up on the created control. Changing the text style keeps SS_NOPREFIX.